Today every tracker step (detect, match, coasting unmatched tracks, postprocess, reporting output) parses and validates the tracker's whole refinement settings dict, including keys that step never uses. Each step should read only the settings it acts on. That avoids needless per-call parsing, and a bad value for an unrelated key should not affect a step that ignores it.

Right now `settings_of` fetches the tracker's instance dict, starts every key at its `off` value, and calls `read_keys`, which walks all of `kKeys`. For every name present it runs `parse_value`, so each step pays for all keys, and a value that `parse_value` rejects can disrupt any step. The callers in detect, match, deal_unmatched_tracks, postprocess and call each need only a small group of keys.

I plan to give `settings_of` and `read_keys` an unsigned bitmask, where bit k stands for `kKeys[k]`. Any key whose bit is not set is skipped and keeps its `off` value. The default is all keys, so current callers keep working unchanged. A bitmask is cheap, and an enum in the header can name the per-step groups. One subtlety is that the box key (bit 9) belongs to both the match group and the output group, and those masks have to stay in sync with the order of `kKeys`. A test should check that an invalid value for a key outside a step's mask leaves that step's behaviour unchanged, while a full read still parses it.